Saving a new bank account does not check that its bank still exists. If another workstation deletes the bank while the account is being typed, the account can still be stored under a bank that is gone. A new account should be refused unless its bank is present at save time, and that bank should stay present until the save finishes.

In BankaHesabiKaydet, the new-account path goes from the update branch (which commits and returns) straight to the duplicate check with BankaHesabiOku, and then builds the insert. Nothing checks that h.BANKA_KOD still names a bank. A concurrent delete of the bank therefore leaves an orphan account row. A single existence lookup would not close the gap either, because the bank could vanish between that read and the commit.

I'll call KartlarVar from guard/SatirKontrol.h with a bank card entry, KartTuru::Banka with h.BANKA_KOD, before the duplicate check. The intent is that it refuses a missing bank and keeps the row held until the commit. I place it ahead of the "Bu Hesap No Kullanılmış!" check so a deleted bank is reported first. Updates to an existing account are left as they are. A form test should cover an account typed under a bank that another workstation deletes in the meantime. It should check that the save is refused and no BANKAYR row appears.